The page-scanning collection does not read an element's background image. Elements that show content only through a CSS background image are therefore judged on their other styles alone. The collection should capture each element's computed background-image so that later analysis can take it into account.

The collection reads a fixed set of computed styles. The names sit in kScanStyles, and the StyleColumn enum indexes them. The two must stay aligned because each enum value is the position of its style in the array. The last entry today is "overlay" at kStyleOverlay = 13. Nothing asks for background-image, so an element whose visible content is a CSS background can't be told apart from an empty box.

I add the style at the end as kStyleBackgroundImage = 14, with "background-image" appended as the fifteenth entry. Appending rather than inserting keeps every existing index stable, so code that reads columns by enum value is unaffected. Consumers of the new column still need a look: the code that sizes result rows from the array length probably adapts on its own. The value is usually "none", but it can also be a list of gradients or urls, so comparing against "none" is the reliable test. A test should check that the array length equals the enum count. It should also check that an element with a background image reports a value other than "none" in column 14.